Several viewer tests each set up the bundled sample CT themselves. They unzip the sample data into the store and then loop over the series looking for "AXIAL HEAD 3MM". Because the same steps are copied into the screenshot tests and the end-to-end test, a change to the sample data means editing every copy. The tests should get the sample CT through one shared fixture step.

Right now each test builds a SampleDataInstaller on *store, calls unzipSampleData, and walks all of store->series(), keeping the last series whose seriesDesc is "AXIAL HEAD 3MM". This happens in two disabled screenshot tests and in the end-to-end ReadTheSampleCtSliceBySliceThenItsHeader test. All three already use ViewerFixture's store and its open helper, so the shared step belongs on the fixture next to open. A free function in each test file would just copy the code again. The helper installs the data and returns the matching series, or nullptr when none matches, and each test keeps its ASSERT_TRUE(ct) to catch that case. The copied loops keep the last match, while returning at the first hit keeps the first one. That only matters if the description appears twice, which probably does not happen in the sample set.

The fixture's source file now needs the SampleDataInstaller include. The test files can probably drop theirs, but that still needs a look. The screenshot tests still skip when LUMORA_SCREENSHOT_DIR is unset. The end-to-end test is what pins down the behaviour: the helper has to hand back a CT that is fully downloaded and can be read slice by slice.